When a file is found to hold the text, the hit follow-up opens and reads it again after the check. Documents and archives are then read twice. A stop during the follow-up is also handled apart from the scan. The follow-up should use the same open file and a single reading.

Today ContentCheckRun::CheckInline and CheckPool::Work each call FollowHit themselves once Check has answered, and pass the run's m_cancel. By then the scanner has closed the descriptor, so the follow-up has to open the file again and read it again. For a document or an archive, the extraction that found the hit runs a second time. The cause is that the follow-up lives outside the scanner. I want the scanner to hand the still-open file to the follow-up when the answer is Holds, and to let the follow-up share ReadExtracted so both readings happen in one pass. I will then drop both FollowHit calls. AttachFollowUp probably has to register the follow-up with the scanner, and that still needs a look.

The scanner now needs the stop flag itself, so I am merging SetCancelFlag into SetCancel. The flag stops a document or archive at once, and the optional ask covers the window's thread, which learns of a stop only by asking. Cancelled checks both. The pool passes only &m_cancel, since its lambda just loaded that same atomic. The inline run keeps Ended() as its ask. Tests pass nullptr for the flag. Tests should pin that a hit reaches the follow-up exactly once, that a document is extracted once, and that a stop in the middle of a file still gives up.